The renderer has no benchmark for 3D frames at real output sizes. The existing frame benchmarks use one small fixed workload, so they cannot tell us how long a 3D frame takes at 1920, 3840 or 7680 pixels wide, how that time grows each time the width doubles, or how much working memory a frame needs beyond its obvious buffers. I want a benchmark that reports all of this. It should also show how much the shadow pass costs next to the 2D pass, and how many shadow rays land on cells that are already fully dark. That way, large-frame performance and memory can be tracked and improved.

The only workload the benchmarks have today builds kKeyframes keyframes of kWidth by kHeight with the sample generator, and the maximum iteration count is fixed. The frame benchmarks, such as BM_Frame2D and BM_Frame2DRelief, all render at that size. To measure large frames I first need a workload of a chosen size. So the Workload constructor takes a width, a height, a keyframe count and a maximum iteration count. Its defaults keep the current values, so existing callers behave as before. The final keyframe-count check compares against the requested count.

Generating 7680-wide keyframes is slow, and google benchmark may call the function more than once per argument. So I keep the workloads in a function-local static map keyed by width and build each one only on first use. Two keyframes at width × width·9/16 are enough to interpolate between them. I set 500 iterations to keep generation cheap; the fractal detail matters less here than the size. The 3D height equals the frame height, the renderer gets 2 workers, and the relief light direction comes from the default settings. One frame is rendered before timing starts, so first-use allocations are not counted. Inside the loop, h steps through fractions of kFramesPerKeyframe, so the zoom actually moves between frames.

For the cost split, I read renderer.clock.t after each frame. I treat t[4]−t[3] as the shadow stage and t[1]−t[0] as the flat 2D stage. I am inferring that from how the clock stamps are laid out, and I still need to check it against the renderer. The ratio is guarded against a zero denominator. From the final shadowCounts I report hits per pixel, plus the part of each count above kShadowSaturation. That second number is work the walk does for nothing, since a saturated cell darkens no further. It is the figure that justifies capping the walk. The shadow interface is moving to a ShadowBuffers struct with capped counts, so this number will also show whether the cap takes effect.

For memory, I reset the peak resident size and read VmRSS before building the renderer. At the end I take VmHWM minus that starting value as the peak. I subtract what the frame necessarily holds: four levels of 8 bytes per pixel, plus levelImage, context.frame and context.frame3D. The rest, divided by pixels, is the extra working memory per frame pixel. This is only approximate. A cached workload from an earlier argument is already resident, so it stays out of the difference, which is what I want. But allocator behaviour can blur it.

I use UseRealTime because the work runs on worker threads and CPU time of the main thread would mislead. Iterations are fixed: three for 1920 and 3840, and one for 7680, whose single frame already takes long and holds a lot of memory. A failed frame calls SkipWithError, and the loop then ends at its next check instead of running its fixed iterations. That is acceptable for a benchmark, but the counters are then meaningless.

The new code needs algorithm, map and memory headers. There is nothing to assert here, since this is measurement. The shadow capping that this motivates is pinned by the test changes: the walk is compared to the direct table after capping, with 1 and 3 workers.